When the KELVO device is unplugged or otherwise drops off the line while online, the display refresh keeps retrying. It restarts the conversation and waits out several silent cycles before giving up. A device that has gone will never answer, so it should go offline at once with the missing-response message, and not waste those cycles.

Today TimerWork handles an unchanged GoodExchanges count by ending and restarting the conversation. It also increments doc.MissingAnswers, and calls GoOnline(-1, 0) and shows the "Missing response from KELVO Device! Going offline." prompt only once that count exceeds SilentCyclesAllowed. That is right for a quiet but present device. When the stream has found the device gone from the line, though, it has already closed the port. Restarting the conversation there is pointless, and waiting for the counter only delays the inevitable.

The stream now reports this through Disconnected(), which stays set until the next Open. So I read it once per tick into a local, skip the End/BeginConversation restart when it is set, and let it short-circuit the MissingAnswers test so the offline path runs immediately. I don't add a separate message branch. The form already names the disconnection in its status until the next go-online. A test should simulate a line that vanishes mid-session and check that offline happens on that first tick, with no conversation restart. A merely silent device should still get its SilentCyclesAllowed grace.